The hydraulic passes carry memory of each law link from one pass to the next: a change history, the link's own damping factor, and a bisection bracket with its reversal counts. Because of this, a link whose end pressures wobble by a resolvable amount is damped as a cycle. The solver's result then depends on how the link got there, not only on where the network now stands. Each pass should depend only on the current flows. Whatever the wobble beforehand, once a drop changes the passes must meet RELXMA with the flow the link's law asks for at the final drop.

Today the work area keeps per-link state alive across passes. The real block has `last_changes`, `own_damping`, `bracket_lows` and `bracket_highs`. The profile space holds `link_notes`, 2×nl ints, which feed `bracket_states` and `reversals`. A set of tuned constants decides how to use them: `kLeastOwnDamping`, `kChordFlattening`, `kBisectionProbe`, `kLeastBracket` and `kPlainOvershoot`. The wobble test shows the weakness. At 0.25 times the pressures' resolution the link must stay undamped (`own_damping(1)` equal to 1) and converge. At 10 times, the test only asserts that the factor falls below 1 and then `continue`s, never checking convergence. So for a real reversing wobble, the current design says only that it damps, not that it reaches the right answer.

The root cause is that the scheme must guess, from a link's recent history, whether its changes are rounding noise or a genuine cycle, and act on that guess in later passes. That guess is a threshold on a history. Wherever the rest of the network moves the drop, stale brackets and a shrunken factor can hold the link back. Tuning the thresholds further would keep the same shape of problem. I would rather make each pass a function of the flows alone. The plan is a full Newton-like step for the whole network, followed by a line search on a merit function, using an Armijo factor and a bounded number of halvings. A step that would carry a node's pressure past the range a fluid can have is cut to a fraction of the way to that edge. That lets damping arise freshly in each pass from the merit, with nothing remembered.

The work layout changes with this. The per-link memory goes away. In its place are per-pass lists: the Newton correction per node (`corrections`, in the old `new_pressures` slot), `newton_flows` per link, and `node_scales` and `trial_balances` per node. `hydraulic_real_words` becomes length + 4·nf + 3·nl. `profile_int_words` drops to 5·nf + nl, since `link_notes` is no longer taken. Anything else that reads `own_damping` or the bracket arrays will need a look.

Some edge cases need care. The wobble at both amplitudes must end at the same law-determined flow once the drop doubles, because nothing of the wobble survives into later passes. Networks with no physical state can no longer stall silently inside a damped link. Pumping a dead end below vacuum or above the property tables, or building a chain whose law no flow meets, should end the run with a message naming the node and the asked pressure. I'd cover those in a separate test file. Extra passes caused by range cuts must be bounded beyond NLOOPH. A system that stops being definite, because a law falls with its flow, must be reported as an elimination breakdown rather than taken as the network's own.

In the wobble test, I'll remove the `times > 1.0` branch and both `own_damping` assertions. Both runs then require `converged == 1` and the flow matching the written-out law at the final drop. I'll rename the test to say it follows its final drop whatever the wobble, and reword its comment to say that passes keep only flows.

The carved-arrays test must track the new layout. The real parts are matrix, corrections, offsets, conductances, rhs, newton_flows, node_scales and trial_balances, sized length, nf, nl, nl, nf, nl, nf, nf, which sum to the new word count. The int parts are just the profile table column and `states`. The test should still check that the parts are disjoint and lie within the words taken.